Decoding a reply body has no limit on the memory its records take, so an oversized body is decoded until memory runs out. Decoding should stop with an error naming the limit before that memory is taken. Undecodable list values should also be logged in their log form, not raw.

Today this header declares the decoders and the log redaction of reply bodies. The list members that accept an array or a single value go through their own text decoders, which decode into a copy of the list (an object's text gets wrapped in brackets) and log the raw value on failure. Nothing bounds what the records of one body allocate. I will make the limit 256 MiB per body and state it in this header. Inside the decoder, each string longer than the inline buffer is charged against that limit. When a string would go over it, decoding stops with an error that gives the limit in MiB.

The separate list text decoders go away, so the log label for undecodable lists moves into this header. The redaction declaration moves to its own header. Logged list values should pass through the log form. Tests should read these list members inside real replies, and should cover the limit error.